Holding F1 or F2 in the player window is a problem. On some systems a held key repeats as a plain release followed at once by a new press, and that press is not marked as a repeat. Each of these releases then opens the help box or the playing entry's sheet again, so boxes pile up. A held F1 or F2 should show nothing extra. A single press and release should still behave as it does today.

Today the window's key filter acts only on KeyRelease. It skips events marked isAutoRepeat or coming from outside the window, then calls Form_KeyUp straight away. So every unmarked release of F1, or of F2 while playing, opens a box. F1 and F2 are the keys that open boxes (help, and the playing entry's sheet), so I treat them differently from the others. On release, the filter remembers the key with a counter and answers it after a short gap of about 30 ms. If a KeyPress of the same key comes in before the gap ends, the filter drops the waiting release, because that press shows the release was the key's own repeat. Using the counter means a stale timer from an earlier release cannot fire for a newer one. The other function keys keep the immediate Form_KeyUp path. Only F1 and F2 open a modal box, so a delay is worth it only for them.

Because the answer now comes later, tests can no longer expect the message right after keyRelease. They have to wait for it. The function-key test needs a waitUntil for the F1 help. In the sheet test, F2 while stopped should show nothing, and the F1 help that follows should arrive as the third message. Then, while playing, an F1 release followed at once by an F1 press should show no help. The F2 release after it should bring the playing entry into view, selected, with sheets[0] as the fourth message.